The test helper that writes a job's rows and rebuilds the node tree only gives each tree node its Name as text. The node's Tag from the database is dropped. Tests that check tags on tree nodes therefore cannot see the stored value. Each rebuilt tree node should carry its Tag as well as its Name.

Right now the rows helper calls InsertNodes, clears the tree, and reads Node, Parent and Name from the nodes table for the 'working' job, ordered by Node. For each row it builds the key "n" plus the node id and looks up the parent by the same scheme. If the key is new, it adds a tree node with the Name as text. Tag is never selected, so the tree can't reflect it. The fix is to select Tag as a fourth column and pass it to tree.setTag on the node that tree.add returns. I prefer this to a second query or a later pass over the tree, because the node is already at hand right when it is created.

One edge case is a NULL Tag. toString() on it probably yields an empty string, so the node would get an empty tag, which seems acceptable. Another is a row whose key is already in the tree: it is skipped, and its tag is left alone as before. The comment above rows should now mention that the tag is included. A test should insert nodes with distinct tags, call rows, and check that each tree node's tag matches its database value, including one node whose Tag is NULL.